When the command-line walker reads a tree with many folders in parallel under a low soft limit on open files, it can run out of file descriptors. Files then go unread or are reported as errors. Every file should still be listed, with no errors and a zero exit code.

The walker keeps each folder open while its files are read. With several jobs in flight, for example -j4, and many sibling folders, the number of open descriptors grows with the folders in progress. A soft RLIMIT_NOFILE that is much lower than the hard limit can therefore be exhausted. Throttling the walk to a descriptor budget would be more intrusive. The simpler fix is to have main raise the soft limit to the hard maximum at startup, since the program is allowed to do that. I only raise it when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore the failure and carry on, so the change never does worse than today.

The test builds 150 folders, each holding one .xlsx file. It runs the CLI through sh with "ulimit -Sn 48" and -j4, so only the soft limit is lowered and the hard limit is left for the program to reach. It expects exactly 150 filenames, zero error rows and exit code 0. On failure it prints the start of stderr to help diagnose.